The Mics button and the Microphones menu item in the main window do nothing useful today. They only say that the microphones window is not available. Both should open the microphones window. Using either one again while that window is open should bring back the same window, not a second copy, so users can manage a tower's microphones from either place.

Right now connectDeviceCommands passes MicsBttn and MicrophonesItem to the `later` helper with "The microphones window". That marks them as commands for a window this program lacks. The Control button and Control item already show one shared control panel through TControlPanelForm::showSharedInstance. I'll handle the microphones commands the same way: connect both to TMicrophonesForm::openShared(this) and take them out of the `later` list. The mixer, device settings, options and welcome entries still go through `later`. Routing both commands through one shared entry point, instead of creating a form in each slot, is what keeps a single window whichever command is used.

The test should use the existing fixture. It starts up, adds a tower and waits until the program is controlling it. Then it clicks MicsBttn, checks that TMicrophonesForm::sharedInstance() is non-null and visible, triggers MicrophonesItem, and checks that the instance is still the same one. Closing the window must clear the shared instance, or the next test would find a stale form. So the test waits for sharedInstance() to return nullptr. That probably depends on the form deleting itself on close, which I still need to confirm in its implementation.